Every write that should be all-or-nothing (saving loot table or lootdrop entries, placeholder lootdrops, the repair commands, renumbering lootdrops, making the program's own lootdrop, random loot, deleting custom loot) opens and closes its transaction by hand. Only the database-error catch rolls it back, so any other exception leaves the transaction open on the shared connection. Every path out of such a write should end the transaction, and the message should still say whether the work was undone.

Today each site calls db_conn.begin_transaction() and db_conn.commit() itself. The rollback happens only inside the catch for db::Error, through abandon_transaction(e) or report_rolled_back, which probably calls it. Any other exception skips that catch and leaves the transaction open on db_conn, and the next unrelated statement runs inside it. A future early return would do the same. Each site also has to remember the rollback call.

I want a scoped transaction object that begins on construction, is committed explicitly with commit(), and rolls back in its destructor if it was never committed. The rollback then runs during unwinding, before any catch body. So the catch can no longer start the rollback itself. It has to read the outcome that was recorded. In LoottableGrid::store_entries that means not_undone_note(db_conn.last_rollback()), and the error variable becomes unused there. In plusrow_Click, report_rolled_back gives way to report_transaction_failure, which reads the same recorded outcome.

In plusrow_Click, first_free_id can throw before the transaction exists. The failure report then reads an outcome from no rollback at all. I need to check that last_rollback cannot return a stale value from an earlier failure there, and in item_search::go_Click, whose transaction begins lazily in a std::optional. The same applies in make_own_lootdrop, whose first_free_id also runs before the transaction. The other transaction sites in the project need the same change.

Tests should pin down five cases:
- a failure mid-transaction rolls back, and the report says whether it was undone;
- a thrown non-db::Error also rolls back;
- commit followed by scope exit does not roll back;
- a failure before any transaction is not reported as undone;
- a failure before any transaction does not report an earlier transaction's outcome.